The rig-tuning service can only hold the fan at a fixed percentage or leave it on the driver's automatic control. A saved fan curve, which the save-fan command can now store, does nothing once the service runs. The service should run a saved curve. It should follow GPU 0's temperature about once a second and write the fans only when the curve's target changes. On any failed reading or write, every fan goes back to automatic control. A laptop GPU that is asleep must not be woken. The app should see the curve's temperature, target and errors in state.json.

Today `serve` calls `round` and then sleeps in `sigtimedwait` for whatever interval the round returns, which is the check interval. The fan is handled only in the full apply: a fixed `fan_target_pct` or automatic control, written once through `nvml_control`, and later compared against the reading to detect a dropped value. A curve needs a temperature reading every tick. A check interval of that length is far too slow, and running a full round every second would reopen NVML and reapply everything. So I keep two monotonic deadlines in the loop, `next_round` and `next_tick`. I wait until the earlier one. A SIGHUP or SIGUSR1 resets both, so a newly saved mode takes effect at once.

The curve is owned by a `fan_curve::Runner` held in the Service. The round decides whether it exists: after identity is confirmed, `follow_fan_mode` starts a runner for a new or changed curve and drops it for any other mode. When the GPU is not found, or is not the saved one, `end_curve` hands the fans back to automatic control, but only if the curve last wrote a manual value. When the mode simply changes, the round's own apply writes the new mode, so the hand-back is skipped. While a curve runs, the "fan" key in the full apply must not write `fan_target_pct`. It only clears `written_` and `fans_` and restarts the runner, so the next tick writes the target again. The drop check must compare the reading against what the curve last wrote, not against the saved mode.

The tick takes some care. On a desktop I keep one `nvml_tuning::Session` open across ticks, because reopening NVML every second is wasteful. Where `gpu_power::runtime_pm_managed()` is true, an open handle would keep the GPU awake. There I open a session for the tick alone and check `leave_asleep()` first. A sleeping GPU keeps the driver's control, and the runner is restarted so it starts fresh when the GPU wakes. A failure to open NVML, query the fans or read the temperature goes to `fail_safe`. That function puts every fan back on automatic control, through the session if it has fan info or through `nvml_control::auto_fans` otherwise. It then records whether that worked, resets the session and fan info, and restarts the runner. A failed `set_fans` reports through `back_on_auto` whether it already reverted. If the revert also failed, `written_` stays unknown, so the next tick tries again. A GPU with no controllable fan is a curve error and not a fail-safe.

A once-a-second loop would rewrite state.json every second, because `updatedAt` always changes. So I split out `state_body` without the timestamp and write the file only when the body differs from the last one written. A failed write is not recorded, so it is retried. The body gains a `curve` object with `tempC`, `targetPct`, `automatic` and `at`. A curve error is joined to the round's error, not a separate field, because the app probably already shows `error`. The temperature is stored only when it changes, so the body stays stable between ticks.

Edge cases: the fan range comes from `fans_->range` when the driver reports one, falling back to `kFanMin` and `kFanMax`. Journal lines are deduplicated through `curve_failure`. "The fan curve runs again." is logged once after recovery. A curve replaced by an identical one does not restart the runner.

Tests should check the following. A saved curve makes the service write fans as the fake temperature crosses points, and not write when the target is unchanged. A failed temperature read puts every fan back on automatic control, and the file shows the error. Switching to auto or a fixed value through save-fan and SIGHUP ends the curve. A sleeping laptop GPU gets no NVML calls during ticks. state.json is not rewritten while nothing changes.